The tile code keeps its pending wreck delays in a hand-built fixed array with a free list and a pair of sentinel nodes. The bonus and animation modules each carry their own copy of the same machinery. Three copies of the same linked-pool bookkeeping is a maintenance risk, because a fix to one can easily miss the others. I want all three to share one implementation. Behaviour must not change: the order of the pending list, what happens when the pool runs dry, and the way tests check that the list is empty should all stay as they are.

Today `TClear` resets `first_delay` and `last_delay`, links them to each other, and threads every entry of `tdelays[MAP_TDELAYS]` into `free_delay`. `TGet` pops a free entry, zeroes it and links it in before `last_delay`. If none is free it calls `exit(0)`, on the grounds that a broken pool means a logic error. `TRemove` unlinks an entry, zeroes it, pushes it back on the free list and returns the previous node, so the loop in `TILE_Think` can keep going with `d = d->next`. Bonuses and anims do the same thing with their own sentinels and free lists. The only real difference is what a full pool means to the caller: tiles treat it as fatal, while bonuses and anims give back null.

I'm moving this into a shared `Pool<T, N>` template that has `Clear`, `Take`, `Remove`, `Count` and public `first`/`last` sentinels. `Take` returns null when the pool is empty, and each caller decides what that means. `TGet` keeps its `exit(0)` on null, and bonuses and anims just pass the null along. Leaving the sentinels public, rather than adding an iterator, keeps the existing loops nearly the same. This matters because `Remove` returning the previous node is what lets a caller delete an element in the middle of a loop, and a range-for would break that. `Take` must still zero the element and append it at the tail, so firing order stays the same. `Remove` must zero the element, return `prev`, and recycle it. The `tdelays` name moves from the global array to the pool, and the header's extern changes along with it. The header now includes the pool header.

The tile tests that compared `first_delay.next` with `&last_delay` have to compare `tdelays.first.next` with `&tdelays.last` instead. They should still pin down two things: a fired wreck empties the list, and a wreck that scrolls out of view is dropped while the cell keeps its intact tile. The pool itself would probably benefit from its own tests, covering FIFO order, removal during a walk, and `Take` returning null once all N entries are taken.